Today the check that refuses a user's second program on the same workstation is only tested with every process sharing one lock folder. A second program run under another system account, with its lock files elsewhere (for example another XDG_RUNTIME_DIR), may get past the check, take over the first program's registration, or clear that program's operation locks. Both programs must be recognised as the same user on the same workstation. The second one should be refused with the usual "already logged in" message, and the running desktop program should keep its login and its locks. A process-level test should hold this in place.

In the process test fixture, `environment(int staleSeconds)` always sets `VORN_LOCK_DIR` to `tool.dir()` plus "/lock". `cli` always builds its environment with `environment(600)`. The desktop program and every CLI run therefore share one lock folder. `SecondProgramOfTheUserOnOneWorkstationIsRefused` cannot tell whether the refusal comes from the login rows or only from the shared lock files. The case of a second system account cannot be written at all.

I'll give `environment` an optional lock folder, relative to `tool.dir()`, that falls back to "/lock" when empty. `cli` gets a matching optional argument that it passes through. Default arguments leave every existing caller unchanged. I prefer this to a second helper or to editing the environment inside the test. It keeps the one place that builds the child environment, and the stale seconds stay at 600 as before.

The new test needs care about timing. I seed a leftover lock (asset 9, 'E') through `OperationLocks` for ADMIN before starting the desktop program, because the desktop program clears such leftovers as it starts. I then poll `F00012ST` until it is empty, with a 30000 ms limit and 50 ms sleeps. Only after that do I take a fresh lock on asset 3. Without the wait, a count of one afterwards could just be the stale row surviving, and the test would prove nothing about the second program leaving live locks alone. I record the login before running the CLI so I can compare the computer afterwards.

The CLI runs `year list` with "/other-lock" as its lock folder. The test pins down five things. The exit code is 1. The error text contains "Użytkownik \"ADMIN\" jest już zalogowany.". The login still exists with the same computer as before. `F00012ST` still holds exactly one row. The desktop process is still running. Together these show the second program was refused, did not re-register, and did not treat the live lock as a leftover to sweep.

The production login path probably has to decide by the login row and whether its process still runs, not by the presence of lock files. This still needs a look. The in-process presence tests and the lock tests are moving the same way, covering a row whose process has ended and locks of a holder no longer at work. This end-to-end test is the check that the real binaries behave accordingly when their lock folders differ.